The level editor is worked in for long stretches, but on its first start it opens in the same small 512 x 384 window as the game, and every user has to drag it bigger by hand. A program like the editor should be able to ask for a large first window instead: about as big as the desktop comfortably holds, in 4:3, at least 1024 x 768 where the desktop fits that, and remembered as the stored window size. A size the user has already stored must always win. The game itself should keep its current default.

Today startGraphics begins from the 512 x 384 window default and reads the "graphics" settings over it. keepUsableSize then replaces any stored size that is too small. The window size is settled before SDL_InitSubSystem(SDL_INIT_VIDEO) runs, and nothing looks at the desktop. The desktop size only becomes readable through SDL_GetVideoInfo once video is up and before the first mode is set. So the choice of a large window has to happen in that gap, and only for a program that has asked for it.

I want the arithmetic in a pure function, internal::largeFirstWindow, so it can be tested without a display. It takes nine tenths of each desktop side, which leaves room for panels and the title bar. It snaps that to 4:3 with the existing snapToFourByThree. If the result falls below the minimum, it raises it to the minimum, but only when the desktop holds the whole minimum. A 1280 x 800 desktop shows why the rule is needed: nine tenths snaps to 960 x 720, which is under 1024 x 768, yet 1024 x 768 still fits on that desktop. At 1023 x 768 or 1024 x 767 the minimum does not fit, so the plain 920 x 690 stands. A zero desktop snaps to nothing, and then the default stays.

The wish is a flag in the display state, set through preferLargeFirstWindow, with false to take it back. The large size must apply only when no window size is stored yet. That means I check for a window_size element in the graphics section before readSettings has a chance to fill things in. When the large size is chosen it goes into the settings, so later starts simply read it back.

The unit test needs a table of cases. It should cover 1920 x 1080 giving 1296 x 972, 2560 x 1600 giving 1920 x 1440, and a 1024 x 768 desktop giving exactly the minimum. It should cover the 1280 x 800 raise and both one-pixel-short cases, which give 920 x 690. Finally it needs 800 x 600 giving 720 x 540 and 0 x 0 giving 0 x 0.

The integration test can use the DisplayWithoutOpenGl fixture. startGraphics fails there, but it still logs "Cannot assign video mode of W by H, Windowed Mode" and still writes the setting. One complication is that the dummy driver reports a desktop under one SDL library and none under the other. So the test should not hard-code a size. It reads SDL_GetVideoInfo itself, computes the expected size with largeFirstWindow, and falls back to 512 x 384 when that comes out zero. That requires including the SDL header in the test. The flag is process-wide, so a small RAII guard should turn it off again, otherwise later tests would inherit it.

The second half of that test covers a stored size. It reopens the log, stores 640 x 480 and starts again. The log must then name 640 by 480, and the stored width must stay 640, which shows the wish never overrides a size already stored. The editor's own startup will need to call preferLargeFirstWindow before startGraphics. That still needs a look where it starts up.